The side-panel motion tests and the side-panel pixel tests each keep their own copy of the fixture that puts a piece in a shown 340 by 420 column with its own AppContext. The two copies differ only in the column's backdrop and in whether motion starts on or off. Every fix has to be made twice, and the copies can quietly drift apart. I want one shared fixture that both test files use, where each test says whether it starts with motion on, so later panel tests can reuse it.

This motion test file defines a local Holder template. It owns an AppContext and a plain QWidget column, turns reduce-motion off, and builds the View with the context, the forwarded arguments and the column as parent. It lays the View out in a QVBoxLayout with a stretch, resizes the column to 340 by 420, shows it and processes events. The pixel test file has an OnThePanel template that does nearly the same. It uses a PaintedStage on the palette's feltDark instead of a bare QWidget, and it leaves motion at the context default. It also offers panel(), frame() and placeOf(). Apart from those extras, the two differ only in the motion starting state.

That is the whole need: two near-identical fixtures with one meaningful knob between them. I'll move OnThePanel into a shared testing header and give it a leading bool that says whether motion starts on. Holder can then go, and the motion tests construct OnThePanel<View>(true, ...). The pixel tests construct it with false and keep their current behaviour.

I could instead keep Holder and have the pixel fixture wrap it. I could also make OnThePanel always enable motion and let the pixel tests switch it off. The first keeps two types alive for no real gain. The second makes the pixel tests' starting state implicit. Several of them deliberately set reduce-motion to true first, so the card holds stale content while hidden, and then turn it off. An explicit flag at construction keeps each test's intent readable at the call site. The flag comes first because the constructor forwards everything after it to the View. A trailing flag would be ambiguous against view arguments and awkward with a variadic pack.

There are a few edge cases. The motion tests now stand on a painted panel-coloured stage rather than a default QWidget. Their assertions are about fill colours, opacity, label text and running animations, not background pixels, so the backdrop should not matter, though I'll confirm none of them grab a frame. The PreActionPanelView tests pass a lambda taking std::optional<PreAction>. It must still forward cleanly after the bool, and the shared constructor should forward by perfect forwarding so a temporary lambda binds. Tests that flip reduce-motion to true right after construction, like UnderReduceMotionTheChoiceIsThereAtOnce, keep working, because the flag only sets the initial state. Zero-argument views such as StrategyOverlayView, HandReportCardView and ActionTickerView become OnThePanel<View>(true). Since the constructor is explicit, that is fine.

Beyond this file, the pixel test file has to drop its local OnThePanel, include the shared header, add a using for testing::OnThePanel, and pass false wherever it built the fixture. The new header needs to live in the testing namespace alongside ManualAnimationClock. It has to pull in AppContext, PaintedStage, QVBoxLayout and QCoreApplication, and keep panel(), frame() and placeOf() so the pixel helpers still compile. The test build probably needs no new source, since the fixture is header-only, but the include path should be checked.

For verification, the motion tests should pass unchanged in what they assert. With true, they start with motion on exactly as Holder did. The springs for PreActionPanel, StrategyOverlay, HandReportCard and ActionTicker should still run frame by frame under the manual clock. The pixel tests passing false should see the same starting state as before. If a motion test were accidentally built with false, the spring assertions would fail at once, so the existing tests already guard the flag's meaning.